After any dialog or message box in the main window closes, the Enter key that closed it must not reach the program list and start a launch. Today each command stamps the dialog-close time itself, so coverage is patchy: cancelling the new-program or edit dialog leaves the time unset, while confirmations stamp it twice. The window also installs and removes the unexpected-error handler itself, and several option and report forms are handed prompts and shell they never use. I want every dialog close handled the same way, ending without saving callable from outside the window, and forms given only what they need.

At present the window's constructor wraps `prompts_` with a callback that sets `lastDialogTime_ = Now()`, and then almost every command repeats that assignment after its own dialog: `Categories1Click`, `Emulators1Click`, `Filters1Click`, `Options1Click`, the report commands, `Contents1Click` and `About1Click`. `NewProgram` stamps the time only when a record comes back, and `Edit1Click` only inside `if (edited)`. So a Cancel, or an Escape followed by a quick Enter, leaves the old time in place, and the list's 300 ms wait does not cover it. `Delete1Click` and `SaveAtExit` stamp it again right after a prompt that the wrapper has already stamped.

I'll put the stamp in one small member that both the prompts callback and `FormShow` call. Next to it goes a template that runs a dialog, or a command that may show one, and stamps the time once it returns. It has to handle both shapes: `exec()` and `Edit` return a value, which the callers of `Edit` still need, while `RunReport` and `OpenDocumentLink` return nothing. An `if constexpr` on `std::is_void_v` covers both without two overloads. Stamping after the call, whatever the result, fixes the cancel cases in `NewProgram` and `Edit1Click`. It also lets me drop the duplicate stamps that follow prompts, since the wrapper already notes those.

The error handler is installed in the constructor and cleared in the destructor. That ties it to the window's lifetime, and a start-up whose load fails cannot reach `EndWithoutSaving` from outside. I'll make `EndWithoutSaving` public and stop installing the handler here. Whoever owns the window must then install and clear it around the run. That code, and the tests that relied on the constructor doing it, still need a look so the handler isn't lost.

`TEmuOptionsForm`, `TFilterOptionsForm` and the three report forms keep `prompts_` and `shell_` without using them. Their constructors shrink to the catalogue, plus the single-item editor for the two option forms. `PrepareForms` currently pushes `DfsRomsPresent` into three forms. It keeps only the image captions, because the DFS controls will read the catalogue when they are shown, so a later change to the flag can't leave them stale. Those forms' constructors, their `SetDfsRomsPresent`, and the header comment on `PrepareForms` have to change with this. I'll also replace the bare `SetSort(0, 1)` with `ListColumn::Publisher` so the intent is readable.

The report-dialog tests now build each form from the catalogue alone, using a fixture with a temporary app dir. Beyond that, a test should check that cancelling the new-program and edit dialogs moves `LastDialogTime()` forward, just as OK does. It should also check that an Enter within the wait after any of these dialogs starts no launch. A third test should show that an error raised through the installed handler still ends the run without saving.